A top-frame navigation that the app's page did not announce as its own link, form or window is judged only when its answer or failure arrives. By then WebKit has started it and stopped the page's running loads, even if the shell then refuses it. The shell should know before WebKit asks that a navigation is the top frame's own, whoever started it, and judge it at once, so a refused one never starts. The shell's navigation scripts must also act only in a shell window's own page, never in a page it opened.

At present `on_message` in `NavigationWitness` accepts only the targets "main", "frame" and "new", and stores an `Asked` carrying a bare `Target`. `take` walks the recent entries from newest to oldest and returns the `Target` of the first one whose address matches. A form matches without its query and anything else without its fragment. A new-window entry is skipped unless the caller is itself a new window. Anything the page did not announce yields nothing, and the policy handler then has to wait for the answer.

What is missing is a second kind of knowledge. The sentry script can say that a navigation is the top frame's own without the page having asked for it, for example one started by whoever may script the page. I want that reported as the target "top". I do not want to add a fourth `Target` value, because where the navigation goes and who asked for it are separate facts. A `Known` pairs the target with a `by_page` flag, and `Asked` keeps one `Known`. "top" then means `TopFrame` with `by_page` false.

`take` needs care when the page announces a link and the sentry also reports the same top-frame navigation. Both entries exist for one navigation, and both must be consumed or the leftover could match a later one. So `take` first looks for a page-asked entry, and only those, as before. It returns right away for a new window or a frame target, because a "top" report is never about those. Otherwise it makes a second pass for a matching non-page entry and erases it. If the first pass found nothing and the second finds a match, it returns `Known{TopFrame, false}`. The address test moves into a small lambda so both passes compare the same way. Entries older than `kAskedLifetime` are still dropped first.

Several other places must follow. The header's `take` signature and its comments change. `add_script` must fill the `@@OV_MARKER@@` and `@@OV_POPUP@@` slots so the scripts can check `kShellMarker` and `invoke_protocol::kPopupGlobal` themselves. That pulls in `invoke_protocol.h` and `web_view.h`. The policy handler probably has to treat a `by_page == false` result differently from a page-asked one, so its use of `take` still needs a look. The settings must turn on WebKit's NavigationAPI feature where it exists.

Tests should cover several cases. A lone "top" message yields `TopFrame` with `by_page` false, and a second `take` of the same address yields nothing. A "main" and a "top" for one address yield a page-asked result and leave nothing behind. A frame entry is returned and does not consume a matching "top". A new-window `take` never picks a "top" entry. The form and fragment matching rules hold for "top" entries too.